Recordings whose bursts are started by a trigger leave no trace of that in the data file. A reader cannot tell that a burst was triggered, where in the burst the trigger fell, or what trigger settings were used. Data files should record the trigger setup for the recording and, for each burst, how it started.

Today the writer interface's BeginBurst takes only the burst index, the time the burst began and the time it was due. RecordingSource carries only the device name and its inputs. A triggered burst therefore looks exactly like a scheduled one, and its "scheduled" time means nothing. I want to add a BurstTrigger argument to BeginBurst and a TriggerSettings member to RecordingSource. That way every format gets the same information, and the measurement still decides when things happen. Folding the trigger into the start-time values would lose the trigger position, so a separate argument is cleaner. The scheduledTime becomes NaN when a trigger started the burst, and the comment should say so.

Each override has to change with the interface: the H5 writer, plus any other writers, which still need a look. RunDataFile passes the trigger through and defaults it to {} so that scheduled callers keep working. SourceOf could keep its two-member brace-init even though RecordingSource now has a third member, because that member would simply be initialized by default. Tests should check that scheduled recordings stay unchanged, that the trigger attributes appear only for BurstStart::Trigger, and that each burst's origin, trigger scan and trigger time are written correctly.